The tool cannot show which handles a process has open. Users want a /handles command that takes a process selector and prints that process's details followed by a table of its handles: type number, type name, object name, PID, handle value, granted access and flags. Handles of other processes must not appear. A selector that matches nothing prints only the banner.

The per-process handle list is built from the system-wide handle table. TqxProcessItem::FillHandleList runs the enumerator, and HandleFeedback keeps only the entries whose PID matches. Because the table stores 16-bit process ids, a PID above 65535 can never match. Unnamed handles are dropped unless the owner's ShowUnnamedHandles is set. Each kept row is formatted through the column keys in kHandleColumns. The type name comes from the version record captured at start-up, via GetObjectTypeName. What I still need is a dispatcher-level test proving that /handles fits into the fixed command order and produces the right text.

The test registers three fake handles with AddFakeHandle. Two belong to PID 612: a File handle with a non-zero access mask and a long path, and an unnamed Event handle. The third belongs to PID 500 and must be filtered out. The test runs "/handles 612 /list". It should pin these points. The /list output comes first. Next comes a "Process:" block that reuses the list header, minus its first 12 characters, and then the process line. After that, the "Handles:" header and the rows appear in table order. The long name is cut to its column width. Handle and access print as eight hex digits. The unnamed handle is listed, so unnamed handles are probably shown by default, which I should confirm. Finally, a selector that matches nothing must print just the banner and no empty block.